The async time utilities offer sleep, sleep_until and yield_now, but nothing for running work on a fixed period. Every periodic loop has to track its own deadlines. If it only calls sleep(period), it drifts. If it catches up on missed deadlines, a busy task then fires a burst of back-to-back ticks. We want a steady periodic tick that does neither.

Today a loop that wants to run every 250ms either calls sleep(period) after each round, which drifts by the work time, or keeps its own next deadline and calls sleep_until. The naive form of the second adds period to the planned time each round. After a stall the deadlines lie in the past, so the loop spins through them all at once. I will add a small class in the header next to sleep_until. It holds period_ and next_, with the first tick at a start time that defaults to Clock::now(). Its tick() awaits sleep_until(next_) and returns the planned time. It then sets the following deadline to the later of due + period_ and now. That way a late tick pushes the schedule forward instead of queueing catch-up ticks. Because tick() refers to the object's own members, the object must outlive the wait, and I will say so in the comment.

The .cpp needs <algorithm> for std::max. The test should check several things. The first tick returns immediately. Consecutive ticks are at least a period apart. After a 30ms sleep with a 5ms period, the late tick returns at once. The tick after that comes at least 25ms after the late one. This shows the next deadline was taken from now and missed ticks were not replayed.